Two benchmark programs, the Voronoi fracture one and the continuous carve one, each carry their own identical copy of the code that times a node's stages from its stage reports and prints the "node stages (s):" line. Any tweak to the timing or to the output format has to be made twice, and the copies can drift apart. The stage timing and printing should live in one shared place that both benchmarks use. Their printed output should stay the same.

Right now each printStages function builds a vector of caption/seconds pairs that starts with a "checks" entry. It keeps a steady_clock time point and installs a tsl::Progress whose stage callback adds the elapsed time to the last entry and then pushes the new caption. After fracture or carve returns, it adds the remaining time to the last entry and prints the row, indented 40 columns, with each stage's seconds to three decimals. The two copies match almost token for token, which is the whole problem.

I'm pulling this out into a small bench helper, StageTimes, in its own header stage_times.h. It owns the clock, the stage list and the Progress object. progress() hands out a Progress to pass into the node's logic, and print() closes off the final stage and writes the row. Putting the final accumulation inside print() keeps callers from forgetting it. The catch is that print() has to run right after the logic returns, which is how both callers already use it. A free function that takes a lambda to run would also work, but carve and fracture take different inputs, so an object whose progress() plugs straight into the existing call is simpler. progress() has to return something that refers back to the object's own state and not to a copy, because the callback mutates it. The object shouldn't be copied or moved once progress() has been handed out. The <chrono> includes go away from both benchmarks.

Other benchmarks may have the same copy and should probably switch over too. That still needs checking. The thing to pin down is that the output keeps the same layout: the leading "checks" stage, the captions in report order, "%.3f;" per stage, and a single newline.